The divisional-charts window opened from the shell's main frame needs to look like the other MDI children. It should carry its own window icon and become the active subwindow as soon as it opens maximized. Today it has no icon, and focus can stay on the previously active chart.

Right now `openVargaWindow` passes the view straight to `area.addSubWindow(view)`. That lets the area wrap the view in a subwindow it creates itself. It then sets delete-on-close, sets the title from the document, and maximizes the window. Nothing sets an icon, and nothing makes the new window the active one. The shell now calls this function from its divisional-charts hook, so a visible window without an icon or focus is a problem.

I'll construct the `QMdiSubWindow` myself instead. On it I set delete-on-close, set the view as its widget, set the title, and set the icon from `shellIcon(ShellIcon::DivisionalCharts)`. Then I add it to the area, show it maximized, and call `setActiveSubWindow`. That way the icon and attributes are in place before the area shows the window, and I don't have to patch the wrapper the area would create.

The return value stays the subwindow, so callers keep working. A test should check that the returned window has a non-null icon and is the area's active subwindow after opening.